In the class that manages the currency-rate windows, looking up a list's window is written twice: a private lookup helper returns a pointer to the entry or null, and the routine that destroys a window repeats the same search inline because it needs a position in the entries vector to erase, not a pointer. The two copies can drift apart. I want a single lookup that every caller uses, including the destroy path, with no change in behaviour for creating, finding, checking or destroying currency windows.

Today TCurrencyWindows::Find walks m_entries with std::find_if, comparing the address of each entry's window->List() with the list passed in. It then turns the result into a const TEntry* or nullptr. CreateCurrencyWindow, CurrencyWindow, CurrencyWindowItem and CurrencyWindowShown all use that pointer. DestroyCurrencyWindow needs an iterator so that it can save the placement and then remove the entry, and a pointer can't give it one cleanly, so it carries its own copy of the find_if and lambda. That copy is what I want to get rid of.

My plan is to have Find return std::vector<TEntry>::const_iterator, with m_entries.end() meaning "not found", and to say so in a comment beside the declaration in the header. The pointer callers then compare against m_entries.end() instead of nullptr. The comparison is fine in a const member because end() there is already the const_iterator. In a non-const member the plain iterator from end() and the const_iterator compare without trouble.

DestroyCurrencyWindow is the only place that needs a mutable iterator, because it changes the entry and then erases it. I could add a non-const overload of Find, but then there would be two bodies again. Instead I convert the const iterator: m_entries.begin() plus the distance from m_entries.cbegin(). When Find returns end(), that distance equals the size, so the converted iterator is begin() + size(), which is end(). The existing early return still works for a list that has no window.

The const_iterator is valid only until m_entries is next changed. Each caller uses it right away, so nothing holds on to it. CurrencyWindowShown now declares the iterator inside the if and tests it against end(), instead of relying on a pointer being non-null in the condition. The other header changes that land alongside this one are unrelated. A test should check that opening a window twice for the same list still creates only one. It should check that CurrencyWindow and CurrencyWindowItem return null for a list that has no window. It should check that destroying a list with no window does nothing. It should check that destroying a real window removes exactly that entry, after which CurrencyWindow returns null for that list while the other lists keep their windows.